The Windows end-to-end tests of the packaged application cover only one path: sign in, look at the demo sales, sell something, close. On Windows the camera module is left out of the package, so a cashier picks a member by typing the member's code into the scan dialog and pressing Enter, the way a keyboard scanner does. Nothing exercises that under wine with real key messages. We need a scenario where the typed code and Enter close the dialog and choose the member. The sale that follows must carry the member's name, and the application must end cleanly without a fault.

Today the file has one test, `SignsInShowsTheDemoSalesStoresASaleAndEndsWithZero`. It does everything inline. It starts a `test::LocalBackend`, points the API at it, and makes sure the demo owner's account exists in the auth emulator, tolerating an exception if another test already made it. It looks up the owner by email, writes a script file and a batch file for the scenario driver, and runs the driver under wine. Then it reads the trace, report and output. The batch only waits for the application's "app: script" trace line and then sends the close message. The driver never types anything.

A member-scan scenario needs almost all of that same setup. Copying the body would duplicate the batch writing and the account creation. So I'm turning the test into a fixture, `WindowsApplication`. `SetUp` creates the account, resolves `ownerId`, and asserts that the owner exists. A `play` method takes a run name, the application's script, and the driver's own steps. It writes both files and returns the trace, the report, the program output and the driver log. The driver steps go into the batch before the final "trace ... app: script" wait, so the driver types while the application plays its script. The sign-in lines of the script become a shared constant that both tests prefix.

The existing test then shrinks to its script and its assertions, and it keeps the "scenario" run directory. The old code asserted on the driver's exit code. I'll make that an `EXPECT_EQ` inside `play`, because `ASSERT` can't return a value from a helper. The test still checks "exit 0" in the report, so a failed run still fails.

There is an edge case between runs. Each run should start as a fresh installation, but once there are two scenarios, a sign-in the application remembers from an earlier run could skip the email field. Before each run, I'll remove the tavelo folder under each user's `AppData/Roaming` in the wine prefix. I'll pass an `error_code` to the directory iteration so a missing prefix is not an error. Whether the application really keeps its sign-in there still needs a check against its settings code.

The new test, `TheMemberScanTakesATypedCodeAndEnter`, signs in and goes to the cashier. It clicks `scanMemberButton` and waits for `scanField`. The script then waits for `gone scanField` before carrying on with a QRIS sale. On the driver side, a small helper, `traceStep`, builds a trace line for the run. The driver waits for "app: done wait scanField", then presses the hex key codes for "081300000001" and then 0D for Enter. Those are real key messages, which is the point under wine. This depends on the driver supporting a `press` step; that is worth confirming in the scenario driver.

The test should pin down several things. The trace shows "app: done gone scanField" and "app: script finished". The driver log has no "Unhandled", since a fault after the dialog closes is exactly the risk here: the key release arrives when the dialog is already gone. The report shows exit 0. Exactly one new sale exists, and the newest sale by id has the customer name "Budi Santoso". Picking the newest needs `std::max_element`, hence including algorithm.